Several source files in the project do not match the project's formatting style. Some lines run past the column limit, some short statements are split across lines when they would fit on one, and some include blocks are out of order. Everything should be brought into conformance with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In runAlert, the call that sets the message box's bold title builds the string with QStringLiteral("<b>%1</b>") and then calls .arg on it with the HTML-escaped UTF-8 title, all on one line. That line is longer than the style allows, so the formatter wants it broken. The fix is to wrap before .arg with a continuation indent. It is purely a layout change: the box's icon, title, informative text and button roles behave the same afterwards. I could refactor, for example by pulling the QString conversion into a helper or a local variable, since the same fromUtf8 pattern appears for message and button too. But that would change code beyond formatting, and the aim is a mechanical pass that matches the formatter's output exactly.

The other files get the same treatment. Overlong expressions are wrapped. Short loop bodies and one-line functions are joined when they fit. Includes are reordered, which needs a check that nothing relied on the old include order. No behaviour test is needed. The useful check is that running the formatter in check mode reports no changes and the build still compiles.